In Directory Show mode, picking a folder in the tree freezes the window while the file list and picture sizes are read. The read should run in the background and leave the current list untouched until it finishes. Browsing on should replace an unfinished change, and Esc should cancel it.

Today CDirectoryOutline1Change calls FileListBox1->SetDirectory, which ends in Reread and runs ListMatchingFiles on the GUI thread. In Directory Show mode it then calls AddPictureRow for every entry on the same thread before BuildThumbBoard, so a large folder blocks the UI. I want the listing and rows read on the pool and then handed back to the list box. That means the box needs a way to take a folder and a name list it did not read itself. So I am splitting Reread into the reading part and a Show(names) that fills the widget. SetListing sets directory_ through NormalizeFolder and then calls Show. Each item keeps the raw name bytes in Qt::UserRole as it does now.

Select Show mode still uses SetDirectory as before. Because the list only changes when the job delivers, cancelling leaves the old list as it was. The test should cover two tree changes made one after the other in Directory Show mode. While the first is reading, the window should be busy and ListView1 disabled. When the second finishes, only its file should be listed and thumbnailed, CurrentFile should point to it, and input should be enabled again.